The main window has a "grafico_memorie" menu action for a chart of the stored tuning memories, but selecting it does nothing today. Selecting it should open one chart window, built from the current memory file and following the rig, and bring that same window forward if it is already open. Clicking a memory on the chart should take the user to that memory in the memory editor, or tell them why the editor is unavailable.

Today connectRig wires setta_RIG to openRigWindow, but the grafico_memorie action has no handler. The rig window already follows the pattern I want. The main window holds a QPointer for each secondary window and calls showSingleInstance with a factory lambda, so the window is built only on first open and later clicks raise it. I'll add openTuningChart the same way, with an m_tuningChart QPointer in the header. The chart window takes memoryFilePath(m_programDirectory, m_settings), the rig follower, the session, the platform and the icon path. I'm not putting the chart in the form or building it eagerly. That means no chart exists until the user asks, even though Qt Charts is linked in and loads at start-up. The destructor deletes it next to m_rigWindow, before the form goes, because the controllers point into the form.

Choosing a memory on the chart emits memoryChosen, which I connect to a new MemoryPanel::showMemory. That calls memorySwitch, which probably opens the editor only while the servo is On. If there is no editor afterwards, it shows an information message instead of dereferencing null. I'll also let MemoryFileWatch keep the full stored list alongside the usable subset, since the chart probably needs it. A test should check that opening twice gives one window, and that choosing a memory with the servo off shows the message and does not crash.